A Single that RecordWriter writes does not always read back as the same float through RecordReader. At least two values have come back one unit in the last place off. That slowly corrupts saved models over repeated save and load cycles. Every finite Single the writer produces should read back bit for bit. This includes subnormals, FLT_MIN, FLT_MAX, the smallest subnormal, the values around each power of ten, and negative zero. A number smaller in magnitude than the smallest subnormal should read as a zero of its own sign. A test should guard all of this.

The reader used to turn a number field into a double through platform::ParseDouble, and the numeric readers worked from that double. For Single, the value probably reaches float by narrowing that double. A decimal string rounded first to double and then to float can land one unit away from rounding the decimal straight to float. That happens when the double result sits exactly on a float halfway point. This double rounding is the likely source of the one-off values. The reading side is being reworked in the same effort, so the fix belongs there. What this file needs is a test that pins the behaviour down.

Checking all 2^32 bit patterns would be the complete test, but it costs too much for a routine suite. I will cover the places where rounding is most delicate:
- the float nearest each power of ten from 10^-45 to 10^38, computed in long double, plus the next few floats above and below it;
- the last few floats at and below FLT_MIN and FLT_MAX;
- the fixed values 0, FLT_TRUE_MIN, 0.3f, 29000.0f and 7.03853069E-26f, which include the values that came back wrong;
- the negation of everything above, which also brings in negative zero;
- a few million random 32-bit patterns, keeping only finite ones, from a fixed-seed mt19937 so any failure can be reproduced.

Under AddressSanitizer every field is much slower, so I drop the random count to 200,000 when __SANITIZE_ADDRESS__ is defined.

The values should go through the real writer and reader, not a formatting helper, because the separators and line endings matter too. I will write eight Singles per line, each line with its own RecordWriter. The values are split into batches of 200,000 per in-memory TextFile, so that no single file gets huge. Each batch is closed, its text is reopened through an in-memory TextFile, and the values are read back in order. The comparison uses std::bit_cast to uint32_t, since a plain float comparison would accept negative zero for zero. On a mismatch the message prints the original and the returned value at nine significant digits, which is enough to tell two floats apart. ASSERT rather than EXPECT keeps a systematic fault from flooding the output.

Non-finite values are left out on purpose. The writer's handling of infinity and NaN is a separate question.

The underflow case needs its own check. Reading "1e-50,-1e-50" must give bit pattern 0 and then 0x80000000, so the sign survives when the value falls below FLT_TRUE_MIN. The test also needs the new standard headers, including <bit> for bit_cast and <random> for the generator.